Saving a project changes the names the user typed. A process name containing a block keyword such as "#END" comes back after saving and reloading with the "#" turned into "_". Names should survive a save and reload exactly. The only exception is a double quote, which cannot stand inside a field and may still be replaced by a single quote. Silently rewriting a user's names is surprising and loses information.

At present the writer rewrites names that would otherwise look like structure to the reader. The round-trip test in Writer.BuiltProjectComesBackExactly builds a process whose name holds quotes and "#END". It expects the name to come back as "Hot 'loop' _END" and checks that the text never contains "#END" followed by a closing quote and newline. The reason is probably that the reader can mistake "#END" anywhere on a line for the end of a block. Mangling the name on output avoids that, but at the cost of the data. An escaping scheme inside fields is another option, but it would change the file format. I would rather fix the reader: it should recognise block keywords only before the first quote of a line, since a quoted value can never be structure. The writer can then write the name unchanged, apart from the quote replacement that stays.

The test should pin down three things. The reloaded name is "Hot 'loop' #END". The written text now does contain "#END" right before the closing quote and newline, which is the exact case that used to be avoided. The comment about harmless names should be rewritten to state the new rule. I still need to check that every keyword the reader knows goes through the same before-the-first-quote test. I also need to check that keyword lines themselves never start with a quote.